The inventory route definitions are kept among the inventory screen files, although routing is a navigation concern. Other navigation code, such as the section navigator, already sits under navigation/. The routes should live with that navigation code so ownership is clear and screens do not depend on each other's folder for routing.

This file pulls the inventory routes from the inventory screens folder, next to the screen headers it lists, such as inventory_screen.h and review_inventory_screen.h. The same header is included by several other inventory screens and by the routes source file itself. The problem is where the file sits, not what it does. Routing is navigation, and the project already keeps navigation/section_navigator.h in a navigation/ folder, so the routes belong there too.

I am moving the header and its source into navigation/ and pointing every include at navigation/inventory_routes.h. Here I place the include right after l10n, where it falls alphabetically. I leave inventory_section.h first, as it is in the other files. Nothing else in this file changes. The build system's source list probably also needs the new paths. I should search for any remaining include of the old path. There is no behaviour to test, so a clean build is the check, with every inventory screen still navigating as before.